The video seek bar stays usable when no video is loaded. After closing a video, and before any video has finished loading, the user can still drag it. The seek bar should be active only while a video is loaded, like the other video controls, so it cannot be moved when there is nothing to seek.

In TVideoPlayback, MediaLoaded starts the timer and calls FForm->EnableVideoControls(true). actVideoCloseExecute clears the player and calls EnableVideoControls(false). FSeekBar is never part of that toggle, so its enabled state ignores whether media is loaded. That matters more now that the media player creates its pipeline only on first open: before then, the player may not even exist behind the seek bar. I'll set FSeekBar enabled in MediaLoaded and disabled in actVideoCloseExecute, right beside the existing calls.

Folding the seek bar into EnableVideoControls would also work, but I'd need to check what else calls that helper and whether those callers expect the seek bar to follow along. Toggling it directly in the two playback paths keeps the change local. The bar's initial state before any load, and what happens on a failed open, still need a look. A test should open and load a video and check the seek bar is enabled, then run actVideoClose and check it is disabled.